When a CLI update fails before any camera is reached, for example because the session cannot be created, the command prints only an error to stderr and writes no update report to stdout. Scripts reading the update output then see nothing to parse. Refusal lines are also inconsistent. They appear as a bare "reason:" prefix and repeat what update and restore already report per camera. Update should always produce its failure report. Refusals should carry the tool prefix and not be duplicated for update or restore.

Today RunCli returns kExitUsage or kExitFailure as soon as AppSession::Create fails, after printing the error to err. Nothing goes to out. For an update, a consumer of stdout gets an empty stream rather than a result it can parse. I plan to compute the exit status first and pass it, with options and out, to a helper in the update commands header, WriteUpdateFailedBeforeCameras. Then it returns the same code as before. Inside the helper it probably checks whether the command is "update" and does nothing otherwise. That keeps RunCli free of update-specific formatting, and the exit code does not change.

After the command runs, every refusal from session->refusals() is written with a bare "reason: " prefix. For update and restore this duplicates information, because those commands name the camera another process holds in their own reason line. So I skip the loop for those two commands, and for all others I prefix the line with "torvane-cli: reason: " to match the problems loop. RunRestoreCommand now also takes outIsTerminal, so its signature and callers need updating. Its own reason output should be checked to confirm the skipped loop loses nothing.

Tests should cover four things. A failed session creation during update writes the failure report to stdout and still exits with the usage or failure code. Other commands write nothing new. Refusals for verify or backup carry the new prefix. Update and restore do not print the generic refusal lines.